When a program that has switched the display mode crashes with a fault (a segfault, bus error, floating-point exception or illegal instruction), the screen stays in the trial mode. Today the original mode is restored only on exit(), SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Crashes are exactly when users are left with an unusable screen. The mode should be given back on these faults too, and the process should still end the way the fault would normally end it. The behaviour should be covered by the process-end tests.

The restore handlers now cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. For SIGABRT, OnSignal wakes the watcher through the pipe and then waits, up to cAbortWaitMs, on the done pipe, because abort() must not return. The other signals just return and let the watcher redeliver them. A fault behaves like abort here: returning from the handler would rerun the faulting instruction. So I'm adding SIGSEGV, SIGBUS, SIGFPE and SIGILL to cSignals. A single predicate tells both OnSignal and WatcherLoop which signals wait for the restore, replacing the two hard-coded SIGABRT checks. If the fault hit inside the driver, the restore may never finish, and the bounded wait then hands the signal on anyway. The header comments that say a crash cannot be caught need updating.

For the test, the restore child gets a "fault" mode that writes to a PROT_NONE mmap page, and ProcessEnd gets a case for it. I can't demand WIFSIGNALED with SIGSEGV, because a sanitizer may catch the fault and exit with its own status. So the check accepts either death by SIGSEGV or a nonzero exit that is not one of the child's own failure codes: 10 for setup, 11 for the trial mode, 13 for the signal not ending the process. It also rejects 127. As with the other cases, the simulated driver's change log must show that the mode was restored.